When the test method is changed in the test settings, the test screen does not follow. The fan command and slider keep their old value, and the large meters stay as they were. Gauges recorded with cleared manual test data also linger. Switching to 'M', 'A' or 'S' should leave the screen consistent with the new method.

The interface the test settings talk to has hooks for selecting a fan and refreshing the fan range, but none for a method change. OnTestMethod sets the method letters and possibly resets the test, and the screen never hears about it. So the fan command, slider command and fan speed survive into a method where the operator may be in charge. The semi-automatic method leaves the fan to the operator. The large meters keep the manual state or the automatic state they had before. I am adding a pure virtual FollowTestMethod(method, testDataCleared) to the interface. The settings window calls it after the letters are set, passing whether it actually cleared the data. I am not asking the link to work out on its own whether data was cleared, because only OnTestMethod knows the user said yes.

In the real link, the manual method turns large meters off. Other methods restore the user's last choice, which means the DisplayLargeMeters command must also record m_bLargeMetersChosen. The fan command, slider and speed go to 0. The file gauges are forgotten only when the method is manual and the data was cleared. The stub has no screen and only remembers the method in m_chMethod, which is useful in tests. A test should check the following. Switching automatic to manual with data cleared resets the gauges. Switching without clearing leaves them alone. Switching to 'A' restores the chosen large meters.